Checking exported stems against the full mix can take a long time: every file is read whole, converted if needed, and the read cannot be interrupted once it starts. If the user cancels or closes the window, the check keeps working until every file is done. Each stem also gets fresh memory, so a long run of large stems pays for new allocations and page clearing over and over. Long reads and conversions should be stoppable partway, reporting that they were stopped rather than failing. Reading many files in a row should reuse memory where it can.

Right now `readFrames` calls `result.setSize (channels, frames)` and then pulls the file in `blockFrames` chunks until it has them all. Nothing can interrupt that loop or the `SincResampler::resample` call that `readAndConvert` makes afterwards. `readFile` passes the caller's buffer into `readAndConvert`, while the samples are read into a local buffer. So every whole-file read gets new memory, and a caller has no way to give up on it. The null test suffers most. It reads the mix, then every stem in turn through `readForVerification`, each into new memory, and there is no cancel point anywhere in that sequence.

I'm adding a `StopQuery`, a `std::function<bool()>`, with a fixed `stoppedMessage()` on the class. `readFrames` asks it before each block. `readAndConvert` hands it on to `resample`, which tests it between output stretches, and then asks it once more after `resample` returns. That last check matters. A stopped conversion can come back short or empty, and without the check `readAndConvert` would report a memory failure where it should report a stop. Every check is written as `shouldStop && shouldStop()`, so the empty default keeps every existing caller working exactly as it does today. `readFileSegment` passes nothing and stays unstoppable. `readForVerification` forwards the query.

For reuse I want the buffer's memory carried across calls, not a second allocation path. `readFileInto` moves the caller's buffer into the `samples` buffer that `readFrames` fills. `readFrames` then sizes it with `avoidReallocating` set, so a big enough buffer keeps its memory and only its size changes. It also passes `clearExtraSpace` as false. There's no point clearing memory that gets overwritten block by block right away. `memory::preferLargePages` is then applied to the buffer. As I understand that helper, it asks the system for large pages on the allocation, but I still need to check how it behaves on a buffer that kept its old memory.

The cost of reuse is that a failed or stopped read can leave the buffer emptied, and the header has to say so. `readFile` keeps a stronger promise. It reads into a local buffer through `readFileInto` and moves it into the caller's buffer only on success, so a failed `readFile` leaves the caller's buffer alone. I considered giving `readFile` itself a reuse flag, but a separate entry point keeps that promise clear and puts the unspecified-on-failure contract only where a caller asks for it.

The null test needs changes to match. `compareFiles` takes the query and reads the mix through `readForVerification`. It reads each stem through `readFileInto` into one `stem` buffer. When a read fails and the query is now true, it returns a skipped result saying the check was stopped, not a failure, so a cancelled check never looks like a broken export. The resampler needs to be able to work in ranges so that `resample` can test between them. Its callers and any UI that starts the check need a look to wire up a real query.

Tests should pin down several things. A query that returns true makes `readFile` fail with exactly `stoppedMessage()`, both with and without rate conversion. An empty query reads the same samples as before. `readFileInto` into a larger buffer used earlier gives the same channels, length and samples as a fresh `readFile`, including when the new file is shorter. A failed `readFile` leaves the caller's buffer untouched. A stopped `compareFiles` reports skipped, not failed.